The SKY report built from the receiver state gives azimuth and elevation for GPS satellites from their broadcast orbits, but GLONASS satellites get no direction even when the receiver has handed over their ephemerides. Each GLONASS satellite with a kept, still-usable ephemeris should get a correct direction. The ephemeris time is Moscow time, so the receiver's own leap-second count must be used when it reports one, and the built-in table otherwise. Satellites without a usable orbit (no ephemeris yet, an ephemeris too old, or systems such as Galileo) should stay without a direction.

GpsdSkyOf probably already turns GPS broadcast orbits from the state into positions, and the existing test checks those against RTKLIB to the millimetre. GLONASS ephemerides arrive in state.ephemerides.glonass as GlnEphemerisRecord entries. Each entry has tb, an ECEF position and velocity, and the week and tow at which it was sent. As far as I can tell SKY does not use them yet, so GLONASS satellites in view come out with empty azimuthDeg and elevationDeg. I want to compute the satellite's position at the measurement epoch from that record, then use the same ENU step the GPS path uses to get azimuth and elevation.

The difficult part is time, not geometry. tb counts seconds of the day in Moscow time, which is UTC plus three hours. The measurement epoch is on the GPS time scale. To line them up I take tb minus three hours, add the leap seconds, and pick the right day. The record's own week and tow give me a send time, and tb should fall close to it, so I can use that to choose the day rather than assume the epoch's day. For leap seconds I use state.fix.leapSeconds when the receiver reports it, and I fall back to the built-in table when it does not. The receiver's value has to win even when the two disagree, because it is what the receiver actually uses.

Past tb I need a proper orbit propagation, not a straight-line extrapolation of position plus velocity times dt. GLONASS broadcasts a state vector for numerical integration, and over several minutes a linear step drifts by kilometres. I also need a limit on how far from tb the ephemeris is trusted. Outside that window the satellite gets no direction rather than a made-up one. The exact window is a choice I still need to fix against the ICD, but three hours away has to be clearly outside it.

Then there are the edge cases. A GLONASS slot with no record, or recordPresent zero, yields nothing. Galileo and GPS satellites that have no orbit stay empty as before. The order and count of satellites in the report must not change. A satellite exactly at the zenith has a degenerate azimuth, but it should still be reported, not dropped.

For the test I place a satellite 19,100 km straight up along the ellipsoid normal above a point near Tokyo, moving east at 3,950 m/s. Its tb is 03:10 Moscow time, and the epoch is Monday 00:10 UTC plus 18 leap seconds on the GPS scale. With the right conversion it should sit above 89.99° elevation. One second of error moves it about 4 km, roughly a hundredth of a degree at that distance, so setting leapSeconds to 17 must drop it below the threshold. That proves the receiver's count is used and not silently replaced by the table. Clearing leapSeconds should still give the zenith through the 2023 table. Moving the epoch three hours forward must leave no direction. The same test covers GLONASS 8 with no record, GPS 3 with no orbit, and Galileo 7, all expected to be empty. The test needs the Wgs84 helpers for ToEcef and EnuToEcef, and it needs utility for the pairs.

On the implementation side I need the GLONASS propagator, the Moscow-to-GPS conversion with the leap-second fallback, and the validity check, all wired into the place where SKY looks up a satellite's orbit. I should also check whether the built-in leap table is already reachable from this code or has to be exposed.